The browser session tells the user less than the desktop does. When a file fails to read, the message leaves out the detail line that names the offending key. When keys are missing, the warning does not list them. A file read as UTF-8 gets no notice at all. The calculation result also has no heading like the desktop window title. The two front ends should report the same things in the same words.

Today `Session::Open` folds every failure into one `std::exception` handler and sends `OpenFailedMessage(name, e.what())`. A `FileError` now carries a separate `detail()`, and `what()` alone drops it, so the key never reaches the browser. I am giving `FileError` its own handler that sends `OpenFailedError(name, e).FullText()`, which is the same wrapping the file opener uses. The generic handler stays for memory limits. On success, the warning gets `MissingKeysDetail` on a second line, and `Utf8FileMessage` is appended when `opened.readAsUtf8` is set. The warning is sent only if something was gathered. The JSON carries one string, so newlines separate the parts, where the desktop uses a detail pane or a separate information box.

`Calculate` reports `ran` and `messages` but no heading. I am adding `title` built from `RefusalTitle` and `RefusalCaption`, joined by an em dash, with the caption's first letter lowered to `n`. That hard-coded letter assumes every caption is non-empty and starts with "Należy", so I still need to check each refusal kind. Tests should pin the exact joined warning text, the detail on a failed open, and the title string.